Searches limited to one or more places (provinces or cities) are slower than they should be. The frequent-term sets only help with word terms, so every candidate still has to be tested for its place one by one. Browsing a place with no search words scans the whole catalog even when the place holds only a handful of items. The place filter should narrow the candidates up front, the way frequent terms already do. The planner also needs to know how large each stored set is without decoding it, so it can decide when narrowing pays off.

Today TermSets::write walks the Xapian index and stores a portable roaring bitmap for every term with at least `from` postings that DenseTerms does not already cover. The file is a header, then the sets back to back, then a table of two u64 per term (where its set ends, where its name ends), then the names, with an XXH3 checksum over everything after the header. `open` checks that the sizes add up using a stride of 16 and builds the name-to-Span map. `itemsWithAll` deserializes each requested set, checks it against m_items, sorts by cardinality and intersects. Places are never terms in these sets, so a place restriction can only be applied by testing candidates afterwards.

I want each place id to get its own set, stored under TermPrefixes::place(id) so it sits in the same map as word terms. The place ids come from CatalogColumns rather than from the index, so `write` should take the columns and derive `items` from `columns.size()`. I'll gather all the places in one pass over the items, into one vector per id. There are only a few thousand ids and an item belongs to at most two, so this costs little memory and avoids scanning the catalog once per place. Items are pushed in increasing order, so building each bitmap with roaring_bitmap_of_ptr and then run-optimizing it is straightforward. Id 0 means no place and is skipped. A city equal to its province is added only once. Any id at or past placeCount() is ignored instead of overflowing the vector, and empty places get no entry. For this to work, the writer has to write the columns file before the sets and read it back through CatalogColumns::open, so the order in CatalogWriter::finish changes.

The planner has to judge whether a place set narrows enough to be worth joining. Deserializing a bitmap just to get its cardinality would waste the saving, so each table entry gains a third u64 holding the item count. Span carries it, and a small `count()` accessor returns it, or 0 for an unknown term. The table stride becomes three u64s per term. Both the size check in `open` and the offset of the names have to use that stride, and a count above `items` should be treated as damage like the other bounds. An existing sets file will then fail the size arithmetic and report the catalog as damaged, which prompts a reimport. Whether the magic should also change still needs a look.

For querying, a place filter means any one of several places, not all of them. So `itemsWithAll` becomes `itemsWith(all, anyOf)`. Each anyOf set is loaded with the same bounds check, they are combined with roaring_bitmap_or_many, and the union is added as one more set before the sort-and-intersect loop. With an empty anyOf the behaviour matches the old call, and with both lists empty it still returns an empty list. I'll rename the accumulator so it no longer shadows the new `all` parameter. The planner's walkOf then passes places only when its own heuristics say they narrow.

A different approach would be to filter candidates by reading the place columns during the walk. That is exactly the per-candidate cost I am trying to avoid for small places, and the planner already keeps that path for the cases where sets do not pay.

Tests should cover several things. Round-trip write and open with some places, and check that has() and count() report the right sizes for both terms and places. Check that an item whose city equals its province is counted once. Check that itemsWith returns the intersection of `all` with the union of `anyOf`, and that an empty anyOf matches plain intersection. Finally, check that a table entry with a count above items, or a file in the old two-u64 layout, is rejected as damaged.